In replayed shots, times for conditional records come out wrong for records the MPS engine does not simulate. A conditional gate on three or more qubits, such as a CSwap, never gets a start or end time in a normally timed shot. In a replayed shot where its condition holds, though, it is picked up and given the shot's times. So whether such a record shows times depends on which kind of shot ran last. The two paths should agree: a conditional record should carry times after a replayed shot exactly when a timed shot would have stamped it.

Today, when `stamp_times_` is on, each record is stamped through `StampNow` at the points where `ExecuteOne` and `ExecuteReset` read the clock. In a replayed shot `stamp_times_` is off. Instead, `ExecuteInstructions` remembers `run_begin` before the switch. After the switch, if the element is under a condition, it pushes every record from `run_begin` up to `frame.next` into `conditional_executed_`, and those records later take their times from the shot. That loop assumes that every record the walk steps past would have been stamped. It is not so. `ExecuteOne` returns early, without any stamp, for a record with three or more qubits that is not a delay, an identity, a barrier or one of the fixed one-qubit kinds, because composites carry those. A conditional CSwap therefore stays at zero in a timed shot but gets noted and timed in a replayed one.

I could copy `ExecuteOne`'s skip rules into the loop and filter on them. That would keep two lists of "what gets stamped" that have to agree, and the next early return would break it again. A cleaner rule is to note a record at the exact moment a timed shot would stamp its start. Then the two paths cannot drift apart. I'll replace `StampNow(int64_t&)` with a `Stamp(Instruction&, bool start)`. It writes the start or end time when stamping is on. When stamping is off and the walk is conditional, it appends the record to `conditional_executed_` on the start call only, so each record is noted once. It can no longer be const, because it touches `conditional_executed_`.

`Stamp` needs to know whether the current element is conditional. That is only known in `ExecuteInstructions`, so I'll add a member, `walk_conditional_`. I'll set it from `conditional` for every element just before the switch, and drop `run_begin` and the loop after the switch. Composite elements push a frame and `continue` before that assignment. The flag is therefore always fresh for the leaf being run, and it reflects a composite's condition as well as the record's own, which is what `conditional` already carries. I'll document the new member and `Stamp` in the header.

`ExecuteMeasureRun` does not go through the stamping helper. It reads the clock once and writes `start_time` across the run. I'll give it a matching branch: when not stamping but `walk_conditional_` is set, note each record from `index` to `end`, so measure runs are noted the same way as before.

On edge cases: a delay with no params is now noted before it throws, but a timed shot also stamps its start before that throw, so the paths agree. A reset on an out-of-range qubit throws before any stamp, and it is noted in neither path. Before, a throw skipped the noting entirely. Records are now noted at start rather than after the run finishes. The order within `conditional_executed_` is unchanged for normal runs, but whatever turns it into `conditional_times_` still needs a look to confirm it relies on nothing else.

For the test, I'll add a conditional CSwap on qubits 2, 3 and 4 to the coin circuit, under the same condition bit and value as the existing conditional gate. After the batched shots, the existing checks on `conditional` getting times must still hold, and the new record's `start_time` must still be 0.